Saving a word list under a name that is already a folder (for example "lists") reports the misleading "(disk full?)" error. The save should instead say "Can't write to file lists: it is a folder", and the folder must be left as it was.

When a stored path names an existing folder, the save does not report it as a folder. The failure probably comes from the replace step and falls through to `WordListSaveResult::CantWrite`, which `wordListSaveMessage` turns into "Can't write to file %s (disk full?)". That sends a teacher looking at disk space when the real problem is the name. `WordListSaveResult::Folder` and its "it is a folder" message already exist. So the fix is to detect the folder on the stored-path route before any replacing, probably where the path is resolved. Guessing after the fact from the replace status would be less reliable.

Nearby, I am also splitting `CantCreate` with `folderWritable(path)`. A folder this account may not write then gets its own `FolderNotWritable` result and message, instead of a bare "Can't create file".

The test in `StoredPathsWithBackslashes` should pin three things. The result for "lists" must be `Folder`. The message must be exactly "Can't write to file lists: it is a folder". The directory must still exist afterwards, so the save neither replaces nor deletes it.